On the show's black board, the shown media player is hard to use. When it plays a sound it shows an empty black video box. Its controls take the board's dark colours, and the style's icons come out dark on dark, so the play/pause icon and the other controls can barely be read. A sound should instead show a light panel naming the file, or just a note mark when nothing is loaded. A clip should still show its video. The controls should read clearly whatever lies behind the player, and they should show the elapsed and total time.

Right now a shown QtMediaPlayer builds a QVideoWidget straight into itself, with a play/pause QToolButton, a position slider and a volume slider. Nothing sets its colours, so it inherits whatever palette its parent has. On the show's board that palette is black Window and Button with dark text, so the button's style icon is drawn dark on dark. For an mp3 the video widget just sits there as a black rectangle. The existing test also hunts for the volume slider by matching its tooltip "Volume". That is fragile once the controls get reworked.

The root cause is that the player depends on its surroundings for both colour and content. I want it to own its look. I'll give it its own palette with a light bar and dark ink. I'll draw the play and pause icons myself with QPainter in that ink rather than asking QStyle, since the style's icons are what went dark. I'll put a QStackedWidget in front that holds a music panel (a QLabel on a light background) and the video widget, and switch to whichever fits. The other obvious route would be to tweak the board's palette or hide the video widget when there is no video. The first leaves the player broken on any other dark parent. The second leaves an empty hole where the screen was. Owning the palette covers both cases.

The choice of screen needs care. If I wait for the engine to report no video, a sound flashes black first. So a helper decides from the file suffix (mp3, wav, mid, ogg and so on) at once, and the engine can correct it once loaded. A clip such as .mp4 keeps the video area in front even before the engine has looked at the file. With an empty URL the panel still shows, with just the note mark, so a stopped player is not a black box either. I'll also add a time label showing elapsed and total as m:ss, clamped at zero, that reads "0:00 / 0:00" when stopped.

For testing, the widgets get object names ("volume", "playPause", "time", "musicPanel", "position"), and the class exposes screenShown, videoArea, musicPanel, playPauseButton and timeLabel accessors. The header comment needs updating to describe the screen and the light bar. The volume test should find its slider with findChild by the name "volume" instead of by tooltip.

The new test builds a board with a black Window, black Button and dark WindowText, and creates the player through QtPlayers::createMediaPlayer as the show does. It places the player at a small size on the board and shows it. For both a playing mp3 and an empty URL it checks that the music panel is in front, the video area is hidden, and the panel text is the note with two spaces and the file name, or the note alone. It then grabs the widget and measures grey levels. The panel's mean must be above 180. The button and time label must have a mean above 160 with a darkest pixel below 100, meaning light ground with real ink on it. At the end the time label reads "0:00 / 0:00".

A second test writes arbitrary bytes to clip.mp4 and checks that the video area is in front. That pins down that the decision is made from the file name before the engine has looked at the file.